When the help page or a finished album is sent to the browser and no browser actually starts, nothing happens and the user is left waiting. The user should be warned and told which page to open by hand. Help opened automatically on first start should stay silent.

Today the chooser's OpenUrl takes only a URL. The real chooser passes it to QDesktopServices::openUrl. Qt reports success as soon as xdg-open runs, even when the launcher then fails to find a browser, so the failure goes unnoticed. To fix that I give OpenUrl a failure callback that runs either at once or later, when the launcher gives up. The real chooser then starts xdg-open itself and watches its exit. Callers that want a warning go through a shared helper that shows a message naming the page. The first-show help passes nullptr, because the user has asked for nothing yet. An exit bool seems the obvious route, but it cannot work: the answer arrives asynchronously.

Every Chooser implementation changes with the signature, including the scripted test chooser and the Declining stub. The scripted chooser gains a browserFails flag that calls the callback directly. A test should check that the first show records one opened URL and no message. After F1, it should check for exactly one Warning whose text names the local file.